The fill-path benchmark decodes through its own copy of the player's fill loop, so it can drift from what the player actually runs. It should decode a whole file through the player's real fill path and threading, so that its numbers reflect playback decoding.

Today the bench opens the best audio stream with the shared media steps. It then runs its own loop on the calling thread: one packet per pass under a mutex, carrying over a frame that doesn't fit, and counting a half-second buffer full when the next frame of the last one's size would overflow. That loop copies FillBufferOperation's logic. Any change to the real fill, or to how fills are queued and completed, goes unmeasured. I'd rather open and set up an AudioPlayer as the application does, minus its engine. Then I queue FillBufferOperations one after another on a serial OperationQueue named "lyre-bench-fill", cycling through three half-second buffers. Each completion chains the next, the way the player's own queue does, and the calling thread just waits on a condition variable. This avoids patching the copied loop, which would keep diverging.

Edge cases follow from this. The counters are written only by completions, which run serially on the worker, and are read after finished_ is seen under the mutex. A fill released before its completion runs (the weak pointer fails to lock) must end the chain rather than hang. The queue has to be the last member so its worker stops before the buffers go away. The header comment must describe the new threads. A test should check that total frames and fill counts match the old decode for the same file.